The reach tables (knight_reach, king_reach, diagonal_reach, straight_reach and pawn_attackers) are indexed by the 64-square index. Every hot caller, from the attack test to the capture generator and the exchange evaluator, works in mailbox squares, so each lookup first has to translate through square64. That extra indirection sits on very frequently run paths and clutters the code. The tables should be readable directly by mailbox square, with border squares yielding an empty set. The tests should confirm that the tables still agree with a walk over the mailbox.

Today the make_reach and make_line_reach builders fill ByIndex tables over i from 0 to 63, stepping from mailbox_of(i). So attacked_by, generate_capture_moves and collect_attackers each compute i = square64[s] to index these tables. In attacked_by, i is still needed afterwards for slider_attacks and the ray tables, which stay indexed by 64-square index. Moving the reach tables to ByMailbox lets the common early exits skip that lookup entirely. It also means square64 is only read when a slider actually lines up with the square.

Another route would be to keep ByIndex and cache the index in the callers. But the callers already hold the mailbox square, and square_bit is already a ByMailbox table, so matching it is the natural fit. The cost is a larger table with entries for border squares. Those border entries must be zero: make_reach guards with on_board(sq) so a border square never gathers bits from stepping off the edge. make_line_reach writes through mailbox_of(i), so border entries are never touched. Probably nothing reads them, but a zero makes any stray lookup harmless. The ray tables and ray_squares stay by index.

In the test, every former square64[...] subscript on these tables becomes a plain mailbox square. I also want a sweep over every mailbox square up to BOARD_SIZE. For squares where empty_board says EMPTY, the test builds the expected sets independently: knight jumps from the offsets ±8, ±12, ±19, ±21; neighbours from ±1, ±9, ±10, ±11; and lines from ray_squares split by ray_is_diagonal. For anything else, all four tables must be 0. Stepping from a corner can land two ranks off the board, so the test relies on square_bit being zero off the board. The existing spot checks on A1, e5 and the e4 pawn attackers remain as readable anchors.